The full picture upload and the changed-pictures upload end the same way, but each spells that ending out separately. The shared steps are: writing name table 1 with its tag, the optional read-back check, the restart, closing the sequence, and settling an unfinished upload's record. The two copies can drift apart, and a fix to one is easy to miss in the other.

I want one shared ending that both uploads use, with no change in what either one writes, checks or files. The changed upload already knows the image it leaves, so it should not have to rebuild it just to tag name table 1.

Today `RunPictureUpload` writes name table 0 inline, then runs the `NameTable2` step through `TaggedNameTable(pictures, n, tagging, filed)`. When `check` is set, it fills a `WrittenBlocks` from `scratch`, `n`, the program length, the pictures, the pages and name table 1, and calls `RunCheck`, bumping `position` per block. It then restarts the card, calls `seq.Finish()` and `SettleUnfinished(result, filed)`. `SendChangedPictures` repeats the same tail almost line for line. The differences are that it always uses `Tagging::Recorded`, reads its check flag from `options.check`, and keeps a private `WriteNameTable` in its own anonymous namespace. Nothing forces the two copies to stay aligned. The ordering rule also lives in only one of the two comments: the record must be filed before the frame that carries the tag naming it.

I plan to move the whole ending, from name table 1 on, into one detail function, `EndPictureUpload`, alongside `RunCheck`. It needs many inputs: the picture table, the count, the record as written, the tagging, an optional image and the check flag. So I'll gather them in a small `PictureUploadEnd` struct rather than a long parameter list that is easy to misorder. `progress`, `position` and `stop` stay as separate arguments. `position` has to carry on from where `SendPages` left it, so it is passed by reference. I'll default `tagging` to `Recorded`, which lets the changed upload simply omit it, as it did implicitly before. I considered only promoting `TaggedNameTable` and `SettleUnfinished` and leaving each caller to sequence them. That would still leave two copies of the ordering, which is the actual problem. Once the ending is shared, those two helpers can become file-local, leaving a smaller detail interface.

`WriteNameTable` moves out of the changed-upload file into the shared detail code, so the full upload's `NameTable1` step and both uploads' name table 1 writes all go through it. The changed upload keeps its own conditional `NameTable1` step, since that depends on its plan.

The image is the subtle part. `TaggedNameTable` computes `ImageOfLibrary(pictures, n)` to get the digest whenever it tags a recorded upload. The changed upload already holds `image`, so I'll let it pass a pointer and use that when present. If the pointer is null, the function computes the image into a local optional and binds the reference to that, so no reference points at a temporary. This is only correct if the changed upload's `image` describes exactly pictures 0..n-1 as sent, because otherwise the tag's digest would change. That still needs a look where `image` is built. If it differs, I'd rather drop the shortcut than alter the digest.

Ordering has to stay exactly as it is. The tag is built and the record filed inside the `NameTable2` step. The read-back follows, using the same `names` buffer that was written. Then come the restart and `Finish`, and settling happens last with the `filed` id from that step. An upload that stops or fails in the read-back must still settle. So must an upload where `Unrecorded` tagging leaves `filed` empty.

For tests, both upload paths should produce byte-identical name table 1 blocks and tags to what they did before. A checked upload should report progress positions that continue past the written blocks without gaps. A changed upload given its image should yield the same digest as one computed from the library. When a read-back finds different contents the record should be forgotten, and when the upload is stopped the tables should be marked pending, in both paths.